Moving an item to the Trash, and undoing that, can act on a different folder than the one that was checked. Both operations work on path strings, so a folder swapped in mid-operation, or a link placed on the way, can send the item out of, or back into, the wrong place. Also, when a reviewed file is replaced during the move and cannot be put back, the user is told nothing moved even though something is now in the Trash. Every move and restore should act only on the folder that was checked. Any item left in the Trash must be reported with a working Undo, and tests need a way to race these steps.

Today `moveToTrash` calls `validate` and passes the original path string to `FreedesktopTrash::moveToTrash`. It then `lstat`s the trashed path and compares identities. On a mismatch it calls `moveBack` by path, unlinks the info file and refuses, and it ignores any `FreedesktopTrash::Error` from putting the item back. So when the put-back fails, the user hears "changed, nothing moved" while an unrelated item sits in the Trash with no receipt. `restore` has the same shape. It captures the parent folder by path, checks that it is a directory, owned by the user and writable, and then calls `moveBack` with two path strings. Between that check and the rename, any component of the path can be replaced.

The root cause is that every step resolves the path again. My fix is to open the parent folder once, hold it, and do each stat and rename relative to that descriptor. `split` gives the folder and the name. `openFolder` holds the folder and maps `ELOOP` to a symbolic-link refusal. The item's identity is then checked through `parent.stat(name)`, and the trash library renames from that held folder. `Folder::open` probably refuses links along the way, since the library now uses `openat2`; I still need to confirm that. An alternative is to keep the path API and re-stat more often, but that only narrows the gap. Holding the folder is what makes "renamed out of the folder it was checked in" true.

After the rename, I stat what arrived through the held `files` folder. If it is not the reviewed item, `putBack` moves it into the held parent. If that returns 0, I refuse with `identityChanged`, as before. If it fails because the place was taken again, I return a receipt instead of hiding the move. That receipt has `changedAfterReview` set and `bytes` set to 0, since the scan never measured that item, and its identity is the one that actually arrived, so Undo works. If the trashed item cannot be statted at all, the receipt keeps the reviewed identity with the trashed path. The receipt also records `infoPath`, so `removeInfo` no longer has to rebuild the info location from the two paths.

For `restore`, `originalFolder` refuses "/" and relative paths, opens the folder, and checks owner and write access with `faccessat` on the descriptor. `ENOTDIR` becomes "folder unavailable". I also reopen the trash `files` folder and re-check the trashed item's identity through it. The rename is `moveNoReplace` between the two descriptors, and `EEXIST` or `ENOTEMPTY` become `destinationExists`. Afterwards I reopen the original path and compare it with the held folder using `sameFolderAs`. If the path no longer leads there, because the folder moved away or a link took its place, the item goes back to the Trash and I rethrow. If even that fails, it stays in its own folder wherever that is now, and I still remove the info file.

Other code has to follow. The trash library drops its path-based `moveNoReplace`, `nameOf` and `trashHolding`, and takes `Folder` plus name instead. The header gains the hooks struct, the two overloads, `infoPath` and the new flag. `DiskModel` passes `environment_.trashHooks` into the background task. The model probably also needs a message for the changed-after-review case, and the place that now holds a new item should still be offered for cleanup.

The test uses the hooks. It rewrites the movie before the rename and again right after it. It then checks the message, that exactly one receipt has the flag set, and that the trashed file has the size written before the rename. After deleting the new file at the original place, Undo should restore that item and empty the recent list. I would also like cases for a parent folder swapped for a link during restore, and for an occupied destination.